Importing a large boundary source can use gigabytes of memory and run for minutes before any check stops it. When it does fail, the user often gets only GDAL's general "Failed to read" message, not the GDAL limit that actually stopped the read. The import should refuse an oversized source early, within the memory cap set with `--max-memory`. The refusal should give the estimated vertex count and the limit, and point to `--max-memory`. When GDAL fails, its specific messages should be kept so the user knows which setting to change.

Today, ImportBoundaries reads every feature into a vector of Feature before it checks anything that depends on size. A source with tens of thousands of vertices therefore pays for GDAL's geometry, our own copy, the noding and the positions before anything can say no. The CLI already has a memory budget from CurrentSurfaceBudget, but it never reaches the import. On the error side, when the open fails we report LastGdalError. That holds only the last message, so GDAL's more telling message, such as the one naming OGR_GEOJSON_MAX_OBJ_SIZE, gets replaced by its generic failure.

I want to count vertices as each feature is read and add them across rings and parts. I will not wait for a full pass, because that would cost the memory I am trying to save. The driver can often give a feature count without reading (GetFeatureCount with FALSE). With that count, I can project the vertices read so far over the whole layer and refuse once the projection times a per-vertex cost goes over maxBytes. I only start projecting after half the budget is used, so a few early features don't give a shaky estimate. If the total is unknown, I use the count read so far. The result records overBudget, the reckoned vertex count and neededBytes. The CLI sets maxBytes and, on an over-budget refusal, adds a hint to raise `--max-memory`. For GDAL messages, a scoped error handler collects every distinct failure text in order.

The test should build 40 rings of 501 vertices and import with a 4 MB cap. It should expect exit code 2, the vertex count 20040, the "上限の 4 MB" wording, a mention of `--max-memory`, and no output file. Without the cap the same file should import cleanly. A tiny OGR_GEOJSON_MAX_OBJ_SIZE should make the error name that variable.